The generated laboratory files that the HPRIM walk test uses are described by a table of families kept inside that one test. The export tests need the same families, so they can check that each result is filed in the right record, but today they cannot reach them. There is also no case for a patient code that sits on a line of its own just before its header, making a header of 13 lines, when that header is reprinted on each page. We want the families shared between the tests, and the walk's handling of that layout written down, with and without *FIN.

Today `LaboratoryFilesAreWalkedAsWritten` builds its own array of families. Each family has a name, a seed count and a `std::function` that fills a `LabFileShape` from the seed. They are: drawn, letter codes with blank correspondent lines, blank patient codes, an odd first header, two laboratories' files joined, the header reprinted on each page, a newborn and the mother, twins, another site, and no *FIN. The test then makes a `LabFile` per seed, walks it and counts faults. This table is the only catalogue of the file forms the generator can make. I now want an export test that files a sample of every family, and copying the lambdas there would let the two lists drift apart.

So the table moves into the support header beside `makeLabFile`, exposed as `labFamilies()` returning `LabFamily` entries with the same fields. The walk test then loops over `labFamilies()` unchanged in spirit. Among the references it loses are `LabGap` and `std::function`, whose using-declaration and include can go. I keep the families, their order and their seed counts exactly as they are, so the walk test exercises the same files it did. The new `codeAlone` field in the shape defaults to -1 and is never drawn by any family, so no family's output shifts.

The export test will set `codeAlone` itself on some files. That is a reason to pin the walk's behaviour on that layout here first, by hand, in `WhereAHeaderIsTaken`. The layout is PETIT's code "CODE01" alone on a line, then his header, a result line, a page footer and form feed, his header reprinted, then the second page and *FIN. With the code on its own line the header spans 13 lines, which no reader can take whole. So the walk cannot start PETIT's result at a header of its own. What it does instead is what I want written down.

With *FIN closing BERNARD, the expected description is "BERNARD:TSH 2,41..*FIN" followed by a span from CODE01 to *FIN that carries BERNARD's name and a marker naming PETIT, "*FIN?(PETIT)". I read that marker as probably the doubt the describer prints, pointing at PETIT's header inside the span. Without the *FIN, BERNARD's first span ends at his own TSH line, "TSH 2,41..TSH 2,41", and the second span is the same as before.

Both cases matter because the reprinted header could tempt the walk to treat PETIT's second-page copy as a fresh result. The expectation pins that it stays within the one doubtful span ending at *FIN, not split at the page break.

In the other files, the generator's `LabResult` gains `codeAlone` and `header()`, since `first` may now be the code line rather than the header's first line. The export fixture drops its local `walkWithOwnHeaders`. I should check whether it still relies on finding the own header inside a doubtful span some other way, but that is outside this test file. What the tests here must guarantee: the shared families reproduce the former walk run seed for seed, and the two new 13-line cases hold with and without *FIN.